The invoice export reads every text field of every record through one small helper that lives out of line, so each field read costs a call the compiler cannot remove. On wide tables this adds up. I want that helper cheap on the hot path, with exactly the same results: the same handling of NULs, of the max limit and of fields that reach or start past the record's end. The number parser should also pass our lint and format checks without any change to the values it returns.

Right now `field_string` is declared in the header and defined in this source file. It returns an empty view for a negative offset or an offset at or past the record's end. Otherwise it caps the length at the smallest of the field width, `max` and the bytes left, then cuts at the first NUL found with `memchr`. Callers in other translation units cannot inline it. Because the export calls it for every text field, that call is worth removing. I move the body into the header as an inline function, unchanged. Turning on link-time optimisation would also work, but that is a build-wide choice made for one tiny function. The header then needs `<algorithm>`, for the initializer-list `std::min`, and `<cstring>`, for `memchr`. I still need to check whether this file uses those includes for anything else before I drop any.

In `text_to_number`, both digit loops do `significant_digits += mantissa != 0`, which adds a bool to an integer. An explicit `if (mantissa != 0) ++significant_digits` does the same thing: a digit counts once the mantissa is non-zero, so leading zeros still do not count. I also split the long exact-path condition over two lines. Neither edit changes any result.

Tests should pin down `field_string`'s edge cases now that callers compile it directly. That means a negative offset, an offset equal to the record size, a field running past the end, a NUL inside the field, and a `max` below the width. For the parser, text with many leading zeros before the significant digits must still parse to the exact value. The thirty-field benchmark is the probable place to see the inlining pay off.